Video in AVI files with B-frames (x264, MPEG-4 and Xvid) does not list correctly for cutting. The container gives those packets no presentation times. The in-process packet listing therefore leaves the listing's position where the last timed packet set it, and an interval's end goes unnoticed. The untimed packets also never get a place in display order. Splitting or trimming such files should work. Their packets should be placed in display order, and the listing should stop at the interval's end as it does for timed streams.

At present, `read_video_packets` moves `position` only when a packet of our stream carries a `pts`. In an AVI with B-frames most packets carry only a `dts`. The position therefore stays at the container's start or at the last timed packet, and the `position >= end` check may not end the listing where it should. A second problem is that `PacketReader` is built before we look at the codec, so it has no way to know the stream is H.264. For H.264, the slice headers' picture order counts are what let untimed packets be placed in showing order.

My plan is to fall back to the packet's `dts` for the position whenever `pts` is missing. I will build the reader only after reading `codecpar`, passing it `codec_id == AV_CODEC_ID_H264`, so that its `take()` can order the packets by picture order count. For MPEG-4 and MPEG-2 it uses the rule about timed B-frames instead. I do not want to synthesise `pts` here in the read loop. Placing a packet needs the pictures around it, so that work belongs in the reader's `take()`. With keys only, no `order` is read. For H.264 that means every packet must have its order before this placement can apply, which leaves such a listing to the MPEG-4 and MPEG-2 rule. Packets with neither a `pts` nor a `dts` still leave the position unchanged.

The rest has to change alongside this. `VideoPacket` gains a counted marker. The plan counts packets from the key frame using a constant dts step. Split export checks that a counted plan fits the target container. The tests need the AVI fixtures, meaning x264 B-frames plus mpeg4 and Xvid. They should check that a listing of such a file stops at the interval's end, that packets come back in showing order with their counted places, and that a cut from the file's start keeps the right number of packets.